When a timetable image is refused as too large, the window only shows a generic warning, and so do the command-line image and geometry commands. The user can't tell what to fix. The message should name the likely cause, such as the hour width, title, number of week types, margin, inner spacing or font sizes, so the user knows which setting to change.

Right now, in TFenetre_Principale::Redessiner, the TropGrand case shows one fixed warning built from kMessageTropGrand. The command-line Image and Geometrie paths throw that same text. The drawing result already carries a description of the layout (resultat.description, a DescriptionImage), and the timetable itself is in *edt_. Together they have enough to work out which setting blew the size. I want a single function, MessageTropGrand, that takes the timetable and the description and returns the specific text. The window and both command-line paths call it, so the wording can't drift apart between them. I'm putting it in its own header rather than spreading checks through the window code.

The window passes the result to Demander through QString::fromUtf8 as before. A test should go through each setting and check the exact message:
- a huge hour width keeps the hour-width message, including INT32_MAX;
- a very long title gives the title message;
- tens of thousands of week types give the week-types message;
- a very large margin gives the margin message, and so does a very negative one;
- a large inner spacing gives the inner-spacing message;
- multi-line texts that make very tall rows give the font-size message.

The test should also check that an extreme value doesn't make the check itself overflow.